Deletes already keep every folder of a path from being renamed or replaced while they run, but nothing else can get that same guarantee. Other work on a path, such as handing a file to the recycle bin, should be able to keep the path still in the same way.

Today the delete opens each folder above the entry without following reparse points. It holds each folder with listing and traversal access and does not share delete, so the folder cannot be renamed or moved. It checks that each folder is no reparse point and is the named entry of the folder before it, and then opens the entry for DELETE. All of this lives inside the delete's own HeldEntry, which no caller can reach. I want that walk exposed as a standalone hold. It returns an opaque object through OsResult, and the folders stay in place until the object is destroyed. Callers need nothing from it except its lifetime, so a small base class with a virtual destructor keeps the handles private.

The entry is opened for its attributes only, not DELETE, because whoever holds the path does not delete through that handle. The hold should share the delete's folder checks so both refuse the same cases, including reparse points along the path and probably mapped or SUBST drives. Tests should pin down two things. While a hold lives, renaming any parent folder fails, and it succeeds once the hold is released. A junction or link anywhere in the path is refused.